The main window has grown into one large class. It owns the record view's widgets, meaning the value boxes, the id lists, the record scroll bar and the counter. It also owns the remembered settings and the live-pass wiring. The file-load path reaches into all of these directly.

The load code should be split so that it works through the parts it drives. Showing the empty state, filling the id lists and refreshing after a file should each happen in the part responsible for them. The merge-repeated-frames choice should come from the window's settings rather than from the archive menu.

Behaviour should stay the same. The aim is code that is easier to change and to test.

Today readSelection does a lot by hand. After each file whose read found beacons, it calls showIdLists, which clears and refills idListLeft_ and idListRight_ from state_.idList and state_.idLines. After every accepted file it calls selectLoadedField and then onRecordScrollChange. When nothing is kept, whether the run was stopped by Esc or not, it calls showEmptyState. That function clears the value boxes and the route, time and mask labels. It empties both lists, resets recordScrollBar_ to 1..1 under a QSignalBlocker, sets the counter to "#0 / 0" and redraws the trend chart. Separately, the merge option is read through ArchiveMenu::mergeRepeatedFrames(), a static accessor, while the constructor now builds a UserSettings object.

The record view's widgets and their helpers, such as RecordScrollBar, SelectionOutline and fitCaption, are moving out of the main window into a RecordView reached through records_. So showEmptyState and showIdLists become that object's showEmpty and showIdLists.

The post-file refresh becomes store_->showFill(). The store controller already handles beginFill for a live pass, so finishing a fill there keeps both fill sources symmetric. The live path is being moved into its own controller too, and it can call the same thing rather than each path repeating the select-field and scroll-change pair. showFill probably does what selectLoadedField plus onRecordScrollChange did. I still need to check that it keeps that order, because the field has to be chosen before the scroll change redraws.

The merge option is read from settings_->mergeRepeatedFrames(). That way the setting has one owner and tests can point it at a temporary file, as they do with settingsFile. The separate share settings file is folded into the same settings. The archive menu's own copy of the option needs a look so that toggling it still writes through UserSettings.

Edge cases worth keeping: a stop by Esc with an empty store must still blank the view. A stop caused by closing must return without touching widgets. showEmpty must still block the scroll bar's signals while resetting it, so no spurious record change fires. Tests should pin these down:
- after a load with beacons, the id lists hold state_.idList and state_.idLines
- a load with no beacons leaves the counter at "#0 / 0" and the labels cleared
- the status line still says " merged" exactly when the settings' merge flag is on